The end-to-end test helpers carry their own copies of plumbing that the project already has elsewhere. The Win32 handle closer is defined here and again in the reg.exe runner. The UTF-8/UTF-16 conversion functions duplicate the ones the UI code already provides. One test file also keeps a private "press keys, then release in reverse" routine because Chord only accepts a brace list and not a vector. I want the test helpers to lean on the shared pieces, so that each of these lives in one place and the copies cannot drift apart. Test behaviour must not change.

Today Program::Start wraps the process handle in a local UniqueHandle, a unique_ptr with a HandleCloser declared in the e2e header. The reg.exe runner in testing_support declares the same closer again for its pipe ends and process. This file also defines Widen and Narrow with MultiByteToWideChar/WideCharToMultiByte. The UI layer already has Wide and Utf8 in ui/win.h doing the same job. Chord takes a std::initializer_list<WORD>, so the hot-key field test, which holds its keys in a std::vector, carries its own Press loop that presses and releases the keys in the same order Chord does.

I'll put the handle owner into a shared testing_support header as KernelHandle. The e2e header will pull it in with a using-declaration, and the reg.exe runner will use it too. For strings I'll include ui/win.h. The error message in Start and the path conversion in WindowsPath then call ui::Utf8 and ui::Wide, and both local converters go away, declarations included. One thing to check is that ui::Wide and ui::Utf8 handle the empty string as the removed versions did (returning empty without calling the API). WindowsPath checks for empty only after converting, so that matters.

For Chord, the code itself suggests adding an overload, but I'd rather change the parameter to const std::vector<WORD>&. A braced call such as {VK_CONTROL, 'R'} still builds a vector, so existing callers compile unchanged. Press can then become a plain Chord call. The reverse loop switches from std::rbegin on the list to the vector's rbegin, and the order stays the same: keys go down in the given order and come up in reverse, all in one Send. Press called KeyDown and KeyUp one by one instead. The test should still pass, but it is worth a run.

Every caller of Narrow needs updating: the front window finders and the registration-row expectations both stream ui::Utf8 now. Any other users of Widen and Narrow in the test tree still need a grep. The registry dump in the front test is moving to a shared registry_tree helper at the same time, which is separate but touches the same includes. No new test is needed. The existing e2e suite, especially the hot-key keystroke table and the reg.exe-backed registry checks, is what shows that nothing changed.